When an install or update of an app is stopped partway, it can leave files beside the targets. These are staging files and old files moved aside. They stay there while the same program keeps running, because stale-file cleanup only removes leftovers whose process has ended. The next job of the same process should clear what a stopped job left behind. It must never touch a file that a still-running job is using. An old file that was moved aside should go only once its target is back in place.

Today AppDownloader keeps each file's staging path as a plain QString, taken from StagingFile::uniqueName. The same goes for the old file's aside name in commit(). StagingFile::removeStale treats a file as stale only when its writer's process no longer runs, so leftovers from a stopped job in this same process look live and pile up. Loosening that rule for our own pid is only correct if the cleanup can tell which of our names some job still owns. So the names have to be held. I'll switch FileToDownload::staging, m_staged and the aside entries in commit() to StagingName. That type registers the name for as long as any copy lives, and StagingFile::removeStale skips held names.

Copies matter here. onFileDownloaderFinished keeps its own copy of the name until the file is renamed or removed, because the entry may be dropped before then. SaveFileDownloader still takes a path, so callers pass staging.path(). In createFolderContents I'll also clear old files moved aside, but only while the target exists, so an old file that is the sole surviving copy stays. UpdateWorker needs the same hold around its staging file. Tests should pin down that held names of this process survive cleanup, that unheld ones go, and that files moved aside go only when the target is present.